Checking a template takes longer than it should, and the time shows on large sites and on checks that rerun as the user edits. Much of it is spent on bookkeeping rather than on the template. Every check starts by duplicating the whole tag catalog, even when the site defines no tags of its own. Every tag, however few attributes it has, builds a fresh hash set just to spot a repeated attribute. I want the checker to do this work faster. The findings must stay the same: the same warnings, with the same wording and positions.

Today the `Checker` constructor fills a `const TagKnowledge m_knowledge` member. When `context.siteTags` is empty it copies `TagKnowledge::catalog()`, and otherwise it takes the result of `withSiteTags`. The first case is a full copy of a catalog that already lives for the whole program, made for every text checked, only to be read. Then, for each tag, the attribute loop creates a `QSet<QStringView>` and hashes every attribute name into it to report W103 on a repeat. Typical tags carry a handful of attributes, so that is an allocation and several hashes per tag to answer a question a few comparisons could settle.

For the knowledge, I keep an owned copy only when site tags exist. I hold it in a `std::optional<TagKnowledge> m_siteKnowledge`, filled by a small static helper that returns `std::nullopt` for an empty `siteTags`. Next to it I bind a `const TagKnowledge &m_knowledge` to either the optional's value or the catalog. That way every existing use of `m_knowledge` stays as it is. The reference has a default member initializer that reads `m_siteKnowledge`, so the optional must be declared before it. Members initialize in declaration order, and the wrong order would bind to an unset optional. A reference member also means a copied or moved `Checker` would point into the source object. It probably is only ever built and used in place, but that still needs a look. I considered a pointer to the catalog plus the optional. The reference keeps the call sites untouched, so I prefer it.

This now leans on how `TagKnowledge` copies and moves. It is gaining a name index of `QStringView`s into its own `m_tags`. The copy constructor rebuilds that index, and moves are defaulted. `withSiteTags` returns by value, so it is moved into the optional, which keeps the same list buffer and so keeps the views valid. With the catalog no longer copied per check, the copy path only matters for the site case.

For repeated attributes, I split on size. Above 8 attributes I still use a set, created before the loop through an optional and filled by a helper `insertedNew` that reports whether the insert grew the set. At 8 or fewer, `isRepeated` scans the attributes before the current index for an equal name. The answer must match the old one exactly: an attribute is reported when any earlier attribute has its name. A third copy of a name is still flagged, because the scan sees the first copy. The `continue` after W103 also still skips the remaining checks for that attribute. I index the loop so the linear scan knows where to stop.

While here, I replace the raw `startsWith(templatesyntax::kTagPrefix)` checks in `namesFile` and in the unknown-tag branch with `templatesyntax::hasTagPrefix`. The prefix test then lives in one place. It should mean the same as the old test, and I need to confirm that before relying on it. The `sliced(kTagPrefix.size())` that strips the prefix stays as it is.

Tests should pin down the following. W103 fires once per repeated attribute, and on the right range, for a tag with few attributes and for one with more than 8 (including a name repeated three times). A text with no site tags and one with site tags both resolve known tags and report unknown prefixed tags as before. File-naming attributes of `include` and the prefixed `static` are still recognised.